The chart gallery page builder isolates its settings by pointing the XDG config location at a throwaway folder and writing default preferences there. That guard exists only inside this one file, so other gallery pages that also touch settings cannot use it, and they risk reading or overwriting the user's real configuration. The gallery as a whole should share one way of keeping to a private settings file.

Right now an anonymous-namespace class, PrivateSettings, saves the current XDG_CONFIG_HOME and points it at a QTemporaryDir. It then calls foundation::WriteDefaultsOnFirstStart() and restores the old value in its destructor. AddChartPages creates one on the stack for the whole build. Because the class is file-local, every other page file that needs the same guard would have to copy it. I want it to live in one shared place under the gallery namespace instead, most likely Gallery.h since that is already included, and have AddChartPages construct gallery::PrivateSettings. With the class gone from this file, its include of foundation/PreferenceTable.h is no longer needed here and moves to wherever the shared class lives.

The behaviour has to stay exact. The old value is captured before the override and restored on destruction. The temporary folder must outlive the override, and defaults must be written into the fresh folder. Copying and assignment stay deleted so the restore runs only once. A test should check that XDG_CONFIG_HOME is back to its prior value after AddChartPages returns, and that nothing is written to the user's real config folder. I still need to check the other gallery page files, since they probably should switch to the shared class too.